When Veltrix cannot start because the display server it picked does not answer, say because DISPLAY points to a dead X server or WAYLAND_DISPLAY names a socket that does not exist, the user gets only Qt's generic platform-plugin failure. That message never says which display was tried. Instead, Veltrix should print one plain line that names each display it tried to reach. When the user picked some other plugin, Qt's own message should still be shown.

Today the startup code picks a platform (xcb, wayland, or a list such as "xcb;wayland") from the session environment and sets QT_QPA_PLATFORM through UsePlatform. Then main builds a QApplication. If none of the plugins can connect, the only message is Qt's, and it does not name the display, so the user can't see why it failed. I want a function that takes the chosen platform string and the SessionEnvironment and returns the line to print. It returns nothing when there is no better line to give. I split the platform on ';' and map each plugin to the display it would use: xcb to x11Display, wayland to waylandDisplay. I join the names with " nor to ".

If any plugin in the list is not one of these two, or its display variable is empty, I return std::nullopt. A plugin the user chose, such as "nosuch", or xcb without DISPLAY, is better explained by Qt. main now keeps the session and probably hands it to a StartApplication wrapper that makes the QApplication. Its behaviour on failure still needs a look. Parameterized tests should pin down the X case, the Wayland case, the combined case, xcb without DISPLAY, and an unknown plugin.